The ExifTool bridge test helpers expose more than the tests need. There is a public message struct, an accessor for all captured messages, and a public scan for every child process. I want a smaller header that keeps only what the tests call, so the support code is easier to read and maintain.

The header declares captured_message and message_capture::messages(), and the tests only use matching() and count(). It also declares child_pids(), and the tests probably only need exiftool_child_pid(). The implementation has more than it needs too. It keeps a separate capturing flag even though the handler is only installed while a capture object exists. It also parses /proc/PID/stat inline inside child_pids. I will drop the struct and messages(), store the captured messages privately in the .cpp as a list of type and text pairs, and have matching() take the mutex and scan that list directly. Construction and destruction both clear the list, so the flag can go.

For processes, I will move the stat parsing into a private helper that returns the fields after "pid (comm) ". It should return an empty list when there is no closing parenthesis. exiftool_child_pid can then check the parent field and skip zombies itself, and process_alive can use the same helper. The comment should say that a matching child must be a direct child.

Before removing them I still need to confirm that no test uses messages() or child_pids(). Tests should still find matching messages by text and by type, and should still detect the ExifTool child and see when it has exited.